When someone types Chinese, Japanese, Korean or similar text through an input method, nothing appears in a dialog's text field while the composition is in progress. Only the finished characters show once they are committed. The person typing cannot see what they are building, and the input method's candidate list opens wherever the system guesses instead of next to the field. The pending composition should show at the caret of the field being edited, marked as not yet typed. The candidate list should sit beside where the text is going.

Right now draw_field only inverts a one-pixel caret at the offset of f.caret when caret_visible is set. edit_field reacts only to a press in its box, key_code and char_code. Composition text from the platform is now kept in ui.input.composing, with composing_changed set whenever it changes. The field has no way to show that text, and nothing tells the platform where the field sits. So I have draw_field check whether this field is the one being edited and the composition is non-empty. If so, it clears the area from the caret to the field's right edge, draws the composing string there, underlines it along bar_bottom, and moves the caret past it. Painting over the text after the caret is a bit crude, but it avoids re-laying out the whole string.

Masked fields skip the composition. Showing a password's pending characters in clear would defeat the masking. The caret inversion then runs on the adjusted cx, and set_text_input_area is told the rectangle from cx to f.x2 so the candidate list lands beside the typing.

edit_field decides which field owns the composition. It sets ui.input.composing_field to the field being edited. The pointer is only ever compared, never dereferenced. edit_field also consumes composing_changed and returns true when it was set, so a composition update alone triggers a redraw even with no key or character. I read and clear the flag before the drag-select early return, so a click doesn't leave it pending. In that case the change is then not reported for that call, which is probably fine because the drag redraws anyway.

A test should check four things. A composition draws underlined at the caret and pushes the caret right by its width. A masked field ignores it. An empty composition leaves drawing unchanged. An update with no keystroke makes edit_field return true exactly once.